Today, a camera description that has one empty or malformed display hint (an empty Visibility, a PollingTime of "often", a dangling pFeature) fails to load completely. Such elements change nothing the map computes, so loading should pass over them and report one warning per element name for the user to review. Large descriptions should also load without being copied an extra time.

Right now CNodeMapRef::_LoadXMLFromString takes a const gcstring and gives the Loader a pointer and a length. _LoadXMLFromFile reads the file into a std::string and then wraps it in a gcstring before calling it, so a large description gets copied along the way. I want one private Load(std::string) that owns the text and hands it to the Loader by move. The const overload copies via str(). A new rvalue overload moves the gcstring into a std::string, and the file path calls Load directly. The check against loading twice and the build-aside-then-commit behaviour both stay in Load.

Probably the Loader decides what is ignorable through a tag list. Cachable and pInvalidator must still fail, because ignoring them could serve stale values. Because of that, the malformed-description test that relies on Visibility needs a different element. The map keeps its warnings, and _GetLoadWarnings clears the caller's vector and then copies them in, so it returns nothing before a load. Tests should check that the values are unaffected, that the hints fall back to their defaults, that there is exactly one warning per element with an "(and N more … like it)" count, and that a clean map has no warnings.